The main window does everything for the analog clock itself. It positions the sixty marks and the three knobs, keeps the hand lines, and paints them in its own paintEvent. On top of that, the exercise direction is a bare integer where 0 means none, 1 means digital to analog and 2 means analog to digital. This makes the window hard to follow and the tests hard to read. The clock face should be a widget of its own, and the direction should have a named type. The behaviour must stay the same: the clock keeps the same positions on screen, and every exercise flow keeps working. The window tests need to follow the new structure.

Right now TForm1 does two jobs. It runs the exercises, and it is also the clock. It holds three HandLine records (SecondTip, MinuteTip, HourTip), each with a tip, a colour and a drawn flag. It exposes `line(Hand)` and `drawnAngle(Hand)` as test hooks, and it paints the hands in its own paintEvent. The Knob and Mark classes live in the window's header, and they are children of the window, so their geometry is in window coordinates. The exercise state is `int ExerciseMode`, and its meaning is explained only in a comment. The tests mirror all of this: `start(int direction, ...)` takes a 1 or a 2, and the assertions compare `ExerciseMode` against 0 or 2.

I will move the clock into a ClockDial child widget, declared in clockdial.h. The window keeps a `Dial` pointer. Knob and Mark go with it, and the dial takes over the hand lines, `line()` and `drawnAngle()`. The header describes the dial as something that "draws what the window gives it". The window still owns HandSecond, HandMinute and HandHour, `geometry`, and the Draw*Hand methods, and it passes the values on to the dial. The header still lists the `MarkControls` array and the knob pointers, probably still pointing at the dial's children, so the tests can keep reaching them through `w`. The direction becomes `enum class Direction { None = 0, DigitalToAnalog = 1, AnalogToDigital = 2 }`. It keeps the numbering the system already uses, so any code that relies on the numbers still matches.

I could have kept the hands painted by the window and only moved the marks out. But then painting and hit-testing would be split across two widgets, and the hand lines would still be window state. A separate widget that owns everything drawn on the face is cleaner. It also lets the invariant checker read `w.Dial->line(...)` and `w.Dial->clock()` directly.

The catch is coordinates. The marks and knobs become children of the dial, so `pos()` and `geometry()` on them are now relative to the dial, not to the window. The window's `geometry` is still documented as being "in the window's coordinates". So any test that compares a knob centre or a hand tip against `pointAt(w->geometry, ...)` has to map through the dial first. I'll add small helpers to the test: `inWindow(c, p)` using `mapTo(w.get(), p)`, then `centreOf(c)` and `tip(Hand)`. The fixed expectations, such as mark 0 at (179, 107) and mark 1 at (215, 114), should keep their values once they are expressed in window coordinates. That is exactly what the refactor has to preserve. The hit-test of every mark through `w->childAt` still works across the nesting, because `childAt` descends into children. But the dot centre has to be mapped with `inWindow(m, m->dotCentre)`.

The rest of the test changes are mechanical. `start` takes a Direction, and each call site says which direction it means. Because Direction is an enum class with no QTest printer, the ExerciseMode checks become QVERIFY equality checks instead of QCOMPARE. The `HourTip`, `MinuteTip` and `SecondTip` accesses become `w->Dial->line(Hand::...)`, and `drawnAngle` moves to the dial. The constructor loop that seeded the tips goes away, so the dial must seed its own tips. The initial check of the hour tip at 325° guards that.

The help-text table gets a row for the new "Wijzerplaat" object on the start screen, expecting empty help, so a help lookup on the dial itself shows nothing. The tests must pin down several things: the hour hand angle and tip at 10:50, the knob positions at 300° and 120° at radius 115, the mark positions, the hand colours while a hand is picked up, and the second hand being undrawn when it is switched off. Together these confirm that the move changed nothing the pupil sees.